Auto-detection of UTF-8 in decoded text now skips long runs of ASCII several bytes at a time. Its tests never put a multi-byte character, a stray Latin-1 byte or a truncated sequence at or near the edges of those eight-byte words. The decoding result must stay exactly as before wherever such bytes fall, and the tests should pin that down.

DecodeText with TextEncoding::Auto treats bytes as UTF-8 only if every sequence is well formed. Otherwise it reads them as a single-byte code page, so "\xC3" alone comes out as "Ã". The existing cases cover surrogates, code points beyond U+10FFFF and a character cut short, but all of them are short strings that sit inside the first word. A word-at-a-time scan over ASCII has its own failure modes. It can skip a lead byte when a non-ASCII byte is the last in a word. It can lose track of continuation bytes when a character begins in one word and ends in the next. It can also fall back to the byte-wise check at the wrong offset.

I am adding three strings long enough to span several words. In the first, "Yacht Club of " is fourteen bytes, so the euro sign's three bytes run from index 14 to 16, across the end of the second word. Later ü and æ show the rest still decodes. In the second, a lone \xF1 lands at index 15, the last byte of a word, and the text must fall back to "España". In the third, \xE2\x82 is followed by a space inside the second word, giving "â‚". The expected strings are what the byte-wise check already gives.